Scrolling or zooming a long chromatogram gets slow because every redraw and every view fit scans the raw samples linearly to find each column's minimum and maximum. I want these range extremes to be answered quickly for large signals, and the plotted result must look exactly the same as it does now.

Today the column reducer calls FindExtremes over each column's run of y values and then std::find to locate the extreme points. The area code and ChromatogramPlot's full-view and ViewOf fitting call FindFiniteExtremes over sample ranges. All of these are linear in the number of points. With long signals and many columns this is the hot path. A precomputed block index of extremes, built once when the signal is shown, can answer range queries and point lookups in much less time. I'll let the plot own it and hang a non-owning pointer on CAutoSeries.

The risk is a stale pointer. If some caller resets the data, the index would describe the wrong array. So SetData clears `blocks`, and YBlocks() hands it out only when its Values() is the series' y and its Count() equals count. A negative count is rejected before it is cast. The area and column code fall back to the linear search when there is no index. The column path checks notFinite where it used to check notANumber. I still need to confirm that the index reports infinities that way, so that those columns still go through the reducer. Clear must reset the plot's index too. Tests should check that indexed and linear extremes and Find results are the same over arbitrary ranges, including NaN and infinity, and that a second SetData with no new index drops the old one.